Pictures in an exported web page play only with the show-wide settings. Per-picture view time, effect, duration, motion, easing and automatic motion are dropped, so the page does not match the programs. The exported page should carry those per-picture settings, so a slideshow plays in the browser as it does in the programs.

The export writes the show settings into the page as a JSON object: effects, pictures, songs, random and replay. Nothing carries the per-picture settings in the SlideSettingsList. The browser side is getting a slides list in ShowSettings, and its entry points qv_slide and qv_auto_motion take view in tenths, effect, duration in ms, ease and an optional motion. So this header declares a SlidesJson(list, pictureCount) that builds the JSON the page reads. It includes common/slide_settings.h and documents the keys. I keep view in tenths and duration in ms so the page passes them straight through. Motion becomes eight fractions, start frame then end frame.

For edge cases, autoMotion appears only when the seed is set. A picture without settings gives an empty object. Lines past pictureCount are dropped, and pictures past the lines stay out and play as the show. Unknown fields such as colour are left out. The test should check that doubles such as 1e-5 and 1/3 read back exactly, that the seed 4294967295 is written as a full number, and that an empty list gives an empty pictures array.